When an archive's entries alternate between folders (x/1, y/1, x/2, y/2, …), extraction keeps re-making folders it has already made in the same batch. It also asks the drive whether it is removable again at every change of folder, even when the folders sit on the same device. Both should happen once per batch: a folder made for an earlier entry should not be made again unless it has vanished meanwhile. The removable-drive answer should be asked once per device, and asked afresh in each new batch. Entry order should not matter.

Today TZABaseArchiver remembers a single folder, FLastMadeDir, as the one made for the last extracted entry. Extraction skips making a folder only when the next entry goes into exactly that folder. The flush decision works the same way. FlushesFilesIn keeps FFlushFolder and FFlushFolderRemovable, the answer for the last folder asked. So an archive whose entries take turns between x and y misses both caches on every entry. Every turn makes the folder again and reads the drive information again, and so does a second folder on the same disk. The drive query reads mountinfo and sysfs, so it is not free.

The cause is that each cache holds one key, and the key is too narrow. I want to replace FLastMadeDir with an unordered_map from folder path to dev_t, FMadeDirs, holding every folder made in the batch. I want to replace the flush pair with a small vector of (dev_t, bool), FFlushDevices, holding one answer per device. Removability is a property of the device, not of the path, so keying it by device is right. A batch rarely touches more than a couple of devices, so a linear vector is enough there. Folders can be many, so they get a hash map. Storing the device with each made folder probably also helps later: once a folder's device is known, FlushesFilesIn can look it up without a second stat. The header needs sys/types.h for dev_t, plus unordered_map and utility.

The existing test, AFolderRemovedDuringTheBatchIsMadeAgain, must keep passing. A folder in the map may have been deleted by a callback since it was made, so a hit cannot be trusted blindly. I plan to check that the path still exists, probably with a stat that also compares the device, before skipping the mkdir. If it has gone, I make it again and refresh the entry. Both caches must be cleared at the start of each batch, where FUmask is already read, so that a new Extract asks the drive again. Otherwise a USB key that is swapped between batches would keep a stale answer.

For tests, I extend the vanishing-folder case with an interleaved archive: x/1, y/1, x/2, y/2, x/3. The callback removes x just before x\3, and the resulting tree must be x/, x/3, y/, y/1, y/2. That shows the map copes with turns and still notices removals.

A second test fakes mountinfo under a test proc root, first mapping the root file system to the fixture's USB key (8:17). It checks that folder a flushes, then rewrites mountinfo to a fixed disk. Folder b on the same device must still flush, and so must a again, because the answer is cached per device. /proc is a different device and must not flush. After a fresh Extract by a second archiver, both a and b must answer false, which shows that archiver asks the drive anew. That test needs SetDriveQueryRoots reset at the end, like the test before it.